The shell tests cover complete runs only through prepared results, never a real synchrotron run driven to its end. I want a test that runs the si222 example through the run driver and checks the completion report. It should report an undefined observed-scan file and a calculated-scan file named after the plot file. The calculated scan must land beside the input, and the listing must match the print output.

The existing test just above, CompleteRunsReportTheirFilesAndShowThePlotAndTheListing, pins the completion report. What is missing is a case where the real computation runs from start to end. The si222 example has no orientation matrix, so there is no observed-scan file. The bell section should then read "Observed-scan file: undefined", then "Calculated-scan file: si222.cal", then the status line naming si222.ps and the print output path. I check that si222.cal exists next to the input and that calname holds it padded to 72. dname2 should stay padded-empty, and the listing page should equal the output file's text. The end of the log should re-enable nothing (enable_all(false)) and then give "message 9 0" and "close".

Whether an SVG plot page is drawn probably depends on the build or the drawing backend. So I don't hard-code which page is in front. I read whether the plot page is non-empty and expect the plot page in front if it is, the listing otherwise. If this test fails, the driver's naming of the .cal file or its placement relative to the input is what needs a look.